The rule for reading a measurement number from a base name or index key exists twice. One copy is a private helper in the measurement-numbers code, and an identical private copy lives in the ArchiveTree code. If the two ever drift apart, numbering and "is this number taken" checks could disagree. I want one shared definition that both use.

Right now the measurement-numbers source file keeps `numberOf` in an anonymous namespace. It returns -1 for empty text, for text longer than 12 characters, and for any character outside '0'–'9'. Otherwise it returns `toLongLong`. `MeasurementNumbers::make` and `take` feed it base names and `keyOf` keys. ArchiveTree's anonymous namespace holds a character-for-character copy, which `isNumberTaken` uses. The two copies only agree by convention, so someone could tighten one and forget the other.

I'll take the helper out of the anonymous namespace, give it external linkage, and declare it in the MeasurementNumbers header with its comment. A bare `numberOf` would be too vague at global scope, so I'll rename it `measurementNumberOf`. I'll close the anonymous namespace right after `kLast` so the constant stays private. Then I'll update the three calls here and delete ArchiveTree's copy, pointing its calls at the shared function. That file probably needs the header included, which I should check. A test should pin down that empty text, 13 digits, and non-digit text give -1, and that 12 digits parse.